Form controls built from the row tables have no screen-reader name taken from the label beside them. Labels that should line up on their right edge cannot do so, because they grow rightward from the table's left position. Picture boxes also need their text to be read aloud. Controls should be announced by their visible labels, labels should align right where the table asks, and pictures should be described to assistive tools.

Today a `Row` carries `text`, `hint`, `parent` and `picture`, but no `label`. The builder gives a control an accessible name only from its hint, which also becomes its tooltip. A label is read on its own, and nothing ties it to the edit box or combo it names. Labels call `adjustSize()` and keep their left edge at `geometry.x()`, so text in another font or language spills rightward. It breaks right-aligned captions that sit against a field.

I'm adding `label` to `Row`, naming the label row that stands for a control. The builder resolves it after the aligners run, sets the control's accessible name to the label text without its mnemonic, and makes the control the label's buddy unless the label already has one. That ordering lets a later row's label point correctly, and it leaves any buddy set on purpose alone. I'm also adding `right`, so an adjusted label moves its right edge to `geometry.x() + geometry.width()`. The `text` comment now says a picture box's caption is what it shows, read aloud. Tests should check the accessible name and the buddy, the kept right edge for a label wider or narrower than its cell, and that a missing or non-label name is skipped.